When a multi-page TIFF fails partway through, for example on a full disk during page 3, the complete pages before the torn one are kept on disk. The failure reported at the end does not say this. It should state how many pages were kept and in which file, so the user knows what survived.

Today the TIFF writer test makes the disk fail during page 3. It checks that the addPage error names "page 3", that later pages are refused, and that finish() returns false. It then confirms that two readable pages remain. The finish result only counts as a failure, and its message is never checked. The PDF writer is gaining the same keep-the-pages behaviour, and its end message reports that "2 page(s) before it are kept". BatchOutput::end now sends a TIFF that received pages but failed through the same path as a PDF, so the error surfaces to the user. That error should tell them where their pages are.

I will store finish()'s WriteResult and assert that it is false. I will also assert that its error contains "the 2 page(s) before it are kept in " followed by the file path. The writer's finish message probably needs to carry the count of complete pages and its path to match. The existing readTiff checks stay as they are.